When a worksheet is read with cell facts kept, a record reader still cannot see everything the sheet holds. Cells past the worksheet's dimension are dropped silently, and the first one is reported as a misplaced cell, though its place is plain. Cells whose text leaves something out also lose the original value: trimmed white space around an inline string, runs dropped beside a plain text, or the v element of an inline-string formula cell. Fact readers should get every such cell and its value as stored. cell() and forEachCell should keep giving the texts they give today.

Today SheetCells::finish sorts the entries, and for each position it keeps only the last entry. It then drops every entry that is replaced, that lies at or beyond the `rows`/`cols` extents, or that is dropped as empty. A cell past the dimension is gone before forEachRecord ever runs, so a reader of facts cannot tell it was there. The only trace left is the MisplacedCell with kBeyondDimension, which wrongly treats a plainly placed cell as out of place. There is also no way to recover what the worksheet actually stored when the text we build differs from it. keptEmpty only keeps empty cells for formula, spaced or runsDropped, and textOf is all a record can carry.

For cells beyond the dimension, I keep them in entries_ when keepFactCells_ is set and mark each with facts.beyondDimension. I could instead hold them in a separate vector. That would mean a second sorted list for forEachRecord to merge with entries_, and storing them in place keeps the row-major order for free. The cost is that each reader of texts has to skip them. text() returns empty for a marked entry, and forEach and forEachInRow skip it. forEachRecord hands out every entry, marked. Without keepFactCells_ the condition still drops them, so plain opens behave as before. I set the flag on every kept entry rather than only on beyond ones, because compaction overwrites entries in place and a stale flag must not survive.

For the stored value I add a facts.storedApart bit and a side table of key, offset and length into the existing arena_. I considered a second string_view per Entry, but that makes every entry larger for a rare case. addStoredApart appends the stored bytes to arena_ and records the position under keyOf. Its size check mirrors addText: a value must stay below kSharedItem, and the arena must stay within UINT32_MAX, otherwise the function returns the same 4 GiB error. finish stable-sorts apart_ by key. Because the sort is stable, the last addition for a key stays last, and storedOf uses upper_bound and steps back one to find it, matching "the last of a key counts" for repeated positions. If the entry is not marked, or no record for its key exists, storedOf falls back to textOf. A cell whose text is empty but whose stored value is not must survive finish, so keptEmpty also counts storedApart. CellRecord gains `stored`, defaulting to the text.

Elsewhere, the parser has to set storedApart and call addStoredApart right after adding the cell, and only under keepFactCells. It must also stop reporting kBeyondDimension, which goes from the enum. maxRow and the extents should still follow the dimension. The header comment for finish changes to say cells beyond the extents are kept for forEachRecord alone, and the one for forEach to say it gives every cell within the extents.

Edge cases to think through. Two cells at one position where only the earlier one has a stored value apart: storedOf checks the flag on the surviving entry, so a stale apart record is ignored. The reverse order, where the later one has it, is found through upper_bound. An entry at the exact boundary counts as beyond, since the test uses >=. An inline string with only runs, whose text already equals what is stored, should not be marked.

Tests should pin down several things. With facts, records list A1, B2, and C2 and A5 marked beyond. forEachCell gives only A1 and B2, cell(1,2) is empty, and maxRow stays 2. Without facts there are two records. The case that was a misplaced beyond-dimension cell now gives no misplaced cell. For stored values, check trailing and surrounding space, a plain text followed by runs, a formula with a v under inlineStr whose text is empty, and the cases where text and stored match and no mark is set.